The command-line position check prints why a position could not arise in a game, but that text comes from a separate helper, apart from the rest of the app's user-facing Japanese wording. The reasons should live with the other wording. Each flaw, for each side, should get its own single line that names the side (白 or 黒), so the output stays clear and consistent.

Today `checkPosition` walks the `rules::Impossibility` values that `rules::impossibilities` returns. It prints each one with `reasonText` from `app/reasontexts.h`, one line each to stdout, and exits 1 if any exist. The rest of the user-facing wording, such as `saveImageTitle` and `cannotWrite`, is gathered in `Words` as static `tr()` calls, and these reasons stand outside that. I am adding a static `Words::reason(const rules::Impossibility&)`. It picks 白 or 黒 from `r.side` and switches over every `rules::Flaw`, giving one sentence per flaw. `words.h` must then include `rules/impossible.h`. The check command switches to `Words::reason`. The old `reasontexts` header and its implementation probably become dead and should be removed, but I still need to confirm nothing else uses them.

The switch has no default, so the compiler can warn when a new `Flaw` is added. A trailing `return {}` covers out-of-range values. The wording must put the side into every sentence, including the en-passant one, where the side is the pawn that made the double step. The test loops from 0 up to `Flaw::UnwritablePiece` for both sides. It checks that each line contains the side's character and no newline, and that all lines are distinct. It also pins one exact string: 黒の王がありません.